When a project is changed on disk by another instance's save, the version I opened survives as the backup, and the program rightly asks about a change on disk. If, while that question is open, another project is hard-linked at the file's name, the next question still treats it as the same file having changed. It should instead recognise another file and name it by its other name, as it already does when another file is renamed there. Otherwise the user may agree to overwrite a different project without being told which one it is.

CompareWithSeenFile returns Changed when the file now at the name is the one seen, or when SeenVersionIsABackup holds. After another instance's save, the opened version's inode sits at the backup name, so that second condition holds for any file that comes to the name. That includes a project linked there from other.tyc. So the re-asked question is the changed-on-disk one, not the one that names the other file. The backup check is really asking whether a new file was written by a save. That is a guess, and a file that also has other names in the folder is evidence against it.

I can't just drop SeenVersionIsABackup. Without it, a plain save by another instance would be reported as a replacement. Instead I keep the IsSameFile check first, then return Replaced when OtherNamesInFolder(place, 1) finds another name, and only then fall back to the backup test. A file a save writes probably has only the one name, so the ordinary case still reads as Changed. A file linked in from elsewhere is named by its other name. I should look at whether anything else relies on the old order, and at how the Replaced question is worded when the seen version is a backup.

In the test AnAnswerHoldsOnlyForTheFileItWasAbout, the single loop over answers becomes a table of cases. The new case keeps the opened version under plan.BAK instead of opened.keep, so that SeenVersionIsABackup is true. Its first expected question is path plus kChangedOnDisk, not ReplacedQuestion. The second answer is いいえ. The test should pin down that the second question names the other project and that nothing is written into it. The two existing rename cases stay as they are, with いいえ and はい.